Several rough edges in the import window need fixing. A tab separator is hard to type and invisible once entered, and there is no quick way to pick a common separator or work one out from a file. Check reads the whole file on the window's thread, so the window freezes on large files. When the target table's columns cannot be read, the preview silently drops its marks without saying why. The encoding should default to "Auto". The file list needs a visible count and a Clear List button. Closing the window mid-run should be handled cleanly.

Today `Check_Click` sets a busy pointer, calls `DryRun` on the current settings and restores the pointer. That is one blocking call on the window's thread, so a long file freezes everything, Stop and Escape included. The check should run off the window's thread, and its result should go to a window of its own rather than a message. The main window then needs to know whether a check is under way (`Checking()`), and it should lock its controls the same way for a check as for an import. I plan to pull that locking into `LockForRun`, and the reporting at the end of a run into `ShowRunEnd`, so both paths share them. If the window is closed during a run, I only record that with `m_quitAfterRun` and act on it when the run ends. Tearing the window down under a running import or check would be worse.

`TableColumns` has two problems. It returns only a column count, and its cache is keyed by table name alone. The data source comes from `m_dataSourceName()`, which can change between calls, so a cached count can belong to another database. It also swallows every exception and returns nullopt, so the preview loses its marks with no explanation. I will replace it with `TableColumnNames`. It returns the names themselves, caches them by data source and table together, and lets the error through. `RefreshPreview` catches that error and puts a message first in the preview's messages: the columns are numbered because they could not be read. Having the names also means the grid can be headed with the table's own columns instead of just counting them.

For the separator, I want a tool button beside the box. Its menu offers comma, semicolon, tab, pipe and space, plus "Guess from the selected file", which looks at the first lines of the file chosen in the list. A label shown only while the separator holds a tab makes that otherwise invisible character visible. The encoding list grows to six entries with Auto first, so the extern array size in the header must become 6 to match. The list row also gains a file count and a Clear List button, which adds height to the layout.

Tests should cover these points:
- choosing each preset fills the box, and the tab mark appears only for a tab;
- the guess picks the expected separator for a sample file;
- Auto is the default encoding;
- Check returns control to the window while it runs;
- the column-name cache does not survive a change of data source;
- an unreadable table produces the numbered-columns message.

The test fixture is probably best moved into a shared support header so other window tests can reuse it.